The engine tests that run on pseudo-terminals are slow and overlap with other suites. The silent-tester case waits out a full 13-second timeout in real time. The two-sessions-side-by-side test does a station's job by hand. Meanwhile one behaviour goes unchecked: the running flag should be set as soon as the tester takes a run command, not only once a record reports it. The suite should keep only what needs a real serial line: running, stopping, sampling, and recovery from a pulled cable. It should also pin down that running state.

Today the pty suite drives the engine over the real serial backend. One test, lostTesterIsFoundAgain, runs on two data rows. The silent-tester row ticks until the port closes and expects between 258 and 261 ticks, which is the 13-second reply timeout. The pulled-cable row expects the port closed within 1 or 2 ticks, then checks that the idle search stays under 1.5 s of CPU over 300 ticks and plugs the cable back. Both rows then check the "Searching For Tester On Comm 2" bar text and reconnect on port 1. A second test, twoSessionsSideBySide, builds two TesterSession objects by hand, sharing one set of settings, dialog and file fakes. It runs one tester to its limits and stops the other after two cycles, then compares serial numbers, cycle counts and the trend history against the sampleDecoded count.

The pty suite is the wrong home for both of these. The silent case exercises only the engine's reply timeout, which does not depend on the transport, and it costs hundreds of real-time ticks. I expect the timeout is already covered on the fake port, but I still need to confirm that before I drop the row. The two-session test is what the station end-to-end test is for. That test already runs three testers on pseudo-terminals, each on a port of its own. It lacks only the check that each session feeds its own history, so I am moving that check there. I will connect sampleDecoded per row and compare the counts against the trend history.

That leaves a single pulled-cable test, pulledTesterIsFoundAgain, with no QFETCH and no branching. It keeps the same steps: a silent tester, a SampleData command, the cable pulled, the port closed within 1 to 2 ticks, the bar text, the CPU budget over 300 ticks, then plug, reconnect and land on port 1. Once the two-session test is gone, nothing in this file uses TesterSession or FakeConfigFileDialog, so both includes go. The file header should shrink to what the file is, not a list of cases that will drift.

The run test, parametrised over command code, gains one assertion. Right after sendCommand, I tick until commReady() within 20 ticks and then require s.counters.running. Today the test only waits for three more saved log records. That would pass even if running were set late, from the first record, and the window would show "stopped" in the meantime. The commReady gate means the tester has taken the command. If the engine sets running only from records, this fails, and that is the point.

I should check the edge cases. With cycleLimit at 6, the run could in principle finish before commReady turns true, which would make running false at that instant. The simulator's cycle timing should leave plenty of margin within 20 ticks, but I want to watch for flakiness. In the pulled test, CPU time is measured from just after pullCable, so the reconnect is not counted in it, which is right.

Alongside this, the station tests are being reworked and the station pty test gets decoded-sample checks. One unit test in the engine rig file is also being removed: the one about a command after a quiet line waiting for the wake-up's star line. That is probably being covered by a station scenario instead, and I should verify that before removing it. The pty tests should then pin down running-on-acknowledge, prompt close and low CPU after a pulled cable, and recovery on port 1.